The JSON writer's number output goes through a power of ten, a round and a general-format conversion for every value, and an export of many events writes a great many numbers. Numbers should come out fast as plain decimals, never as "-0".

Today number() multiplies by 10 to the power of decimals, rounds, divides back and prints with QByteArray::number in 'g' format at 15 digits. That is a pow and a heap-backed conversion per value. The 'g' format can also switch to exponent notation for very large or very small magnitudes. Rounding -0.001 leaves a negative zero, which probably prints with a sign. Since the event JSON is written per event, much like IsoText is now being written by hand, I want a cheaper path with a predictable form.

I use std::to_chars in fixed format with the requested precision into a stack buffer, which needs the charconv include. If the output has a decimal point, I trim trailing zeros and then a bare point, so 2.50 becomes 2.5 and 3.00 becomes 3. Integers stay untouched. A result that is exactly "-0" becomes "0". Non-finite or empty values still write null. A test should check 2.5, 3, -0.001, a rounding case like 0.125, and large values written without an exponent.